Duplicating an area through the "Duplica area" special-paste dialog runs the pasted-numbers rejection check a second time after the dialog closes. If that check fails there, the click handler throws an error. The dialog's own refusal should be the single gate for this.

Right now PopDuplicaAreaClick passes fnAvviso and fnRifiuto into fIncollaSpeciale, so the dialog can probably already refuse options that fRifiutoNumeriIncollati would reject. After the dialog returns true, the handler calls fRifiutoNumeriIncollati(aOggetti, opzioni) again and throws TOmbrixError if it gets a message back. The comment calls this a guard against "a dialog that let it through". That is a duplicated rule in two places, and the fallback throws from a menu slot instead of showing the user a refusal in the dialog. I need to confirm that fnRifiuto really wraps the same check before I drop the second one.

I prefer trusting the dialog over keeping the post-check as a softer warning. A second path would just hide dialog bugs. Once the check goes, the workspace/errors.h include has no other use in this file and can go too. A test should pin down that rejected options never reach pDuplicaArea and that valid ones still do.